Showing a window modally and waiting until it closes is only possible through the main form's execWindow. Other parts of the shell, such as the PL/SQL editor's new tools panel, need the same behaviour without reaching into the main window. It should be a shared shell helper.

Today TfmMain::execWindow holds the whole logic. A QDialog runs through exec() and returns its modal result. Any other widget gets a local QEventLoop that quits when the widget is destroyed, or, for a shell::ToolWindow, when it emits closed. Widgets that are not ToolWindows are set to delete on close. The widget is then made application-modal, shown, and the call returns 0. None of this depends on TfmMain's state, so I am moving it into the shell namespace next to connectionSuffix and declaring execModal in the header with a short comment. TfmMain::execWindow becomes a one-line forward, so existing callers keep working. The QDialog and QEventLoop includes move with the logic.

Because execModal is a free function, connect has to be called as QObject::connect, and the shell:: qualifiers go away. A test should pin down three things: a dialog's exec result passes through, a tool window's closed signal ends the wait with 0, and destroying a plain widget ends the wait too.